The link checker cannot handle sites whose host is an IPv6 literal such as a bracketed loopback address. Name resolution only yields a single IPv4 address, so such a crawl cannot reach a server that listens on IPv6. The wanted outcome is a check of such a site that works end to end. Pages are fetched over IPv6, and the Host header keeps the brackets. URLs keep their bracketed form. Pages land in the site cache under a folder named for the bracketed host and the port, so a later offline check finds every page without contacting the server.

Right now host lookup in the transfer layer returns a single uint32_t. The test seam that tests install through SetHostLookupFunction has the same shape. In this test file, CDeadNameResolver::Lookup returns a uint32_t and signals "no answer" with 0. Because of that, an IPv6 literal has nowhere to go. The connection code can only dial IPv4, and an address like ::1 can't be carried through resolution at all. So the cause is the address type itself, not URL parsing alone.

I'm replacing the single address with a list of addresses that can be either family (HostAddresses, built on CIpAddress), and "nothing found" becomes an empty list instead of 0. A narrower fix that special-cases literals in the URL parser would still leave the socket and lookup code IPv4-only, and the proxy and FTP paths would break the same way. Other interop tests also need IPv6 to work through CONNECT, SOCKS5 and passive FTP with EPSV. Every resolver hook has to follow the new signature, so CDeadNameResolver here returns empty lists on both of its paths. The deliberate blocking wait on "dead.example" stays as it is.

Edge cases I need to keep straight. The URL keeps its brackets, and the Host header must be "[::1]:port" with brackets, not a bare ::1. The site cache folder needs a name: the format looks like "host port" under an "http" directory, and for a literal it should keep the brackets, giving "[::1] port". Offline browsing has to map the bracketed URL back to that same folder, otherwise the second check would miss the cache. I should also make sure that when a server listens on both families, the crawl really uses IPv6 and never falls back to 127.0.0.1.

Beyond the resolver type, other things need a look. The socket wrappers need to create sockets by family and bind and report CIpAddress. The URL host and port splitting needs to handle brackets. The cache path builder matters too. The SOCKS4 path should refuse an IPv6 target up front, since SOCKS4 can't carry one. CNginxServer needs a way to add a listen address, m_moreAddresses, and the tests rely on its access log recording the client address and the host.

The new test starts nginx with an extra listen on [::1] and crawls index.html with recursion enabled. It expects index.html and a.html to be downloaded and missing.html to be broken. For each downloaded page it checks that the local path contains "/http/[::1] port/" and that the cached content matches the document root byte for byte. From the access log of three requests, a.html must appear once from ::1 and never from 127.0.0.1, and a bracketed Host header must be logged. An offline check then has to find a.html as downloaded while the access log stays unchanged, which pins down that the cache lookup uses the same bracketed key.